The anonymous namespace in the letter-seed flight code holds a one-line helper, `lengthOf`, that only forwards to `Vec3::length()`. It adds indirection without adding meaning. Drop it so the speed clamp in `LetterSeed::fly()` reads plainly, with flight behaviour left exactly as it is.

Right now `lengthOf(const Vec3&)` just returns `v.length()`, and `LetterSeed::fly()` calls it to get `speed` before clamping `velocity` to `maxSpeed`. The wrapper does no normalising and handles no special cases, so calling `velocity.length()` directly gives the same value. Inlining it removes a name a reader has to look up. The alternative would be to keep the wrapper and give it some purpose, but nothing suggests it needs one.

Because the helper sits in an anonymous namespace, only this translation unit can see it. I still need to search the file for other uses before deleting it, since a leftover call would break the build. `relaxToward` stays where it is. The zero-speed case doesn't change: the division only runs when `speed > maxSpeed`. The existing flight tests should keep passing. One worth having checks that `fly()` scales a velocity above `maxSpeed` down to that magnitude.